Two one-line function bodies in StripChartWidget, BeginDrawing and EndDrawing, are written on a single line, which breaks with the brace layout used by the rest of the file. Expand them to the usual multi-line form so the file reads consistently, with no change in behaviour.

Right now BeginDrawing just returns true, and EndDrawing just calls ScheduleRepaint. Both are defined on one line, braces and all. The neighbouring methods, such as ClientSize, LineTo and ScheduleRepaint, put the opening brace on the signature line and the body on lines of its own. The one-liners are probably left over from a formatter setting that let short functions stay on a single line. They stand out, and they add noise whenever someone later edits those bodies.

I only reformat these two bodies. The statements stay the same: BeginDrawing still returns true, and EndDrawing still calls ScheduleRepaint, whose repaintPending_ exchange guard keeps coalescing repaint requests. I could make the formatter configuration forbid single-line functions instead, but that may belong elsewhere and still needs a look. Behaviour is unchanged, so no new test is needed. Existing drawing tests, if there are any, should pass as they do now.